Our GVariant handle only works if every caller remembers to sink a newly created variant before adopting it, and that is easy to forget. A floating variant adopted as it is either gets its reference taken by the first callee that sinks its argument, so the handle later releases something it no longer owns, or is never freed when callees only borrow it. The handle should always own one full reference, whether it is given a floating or a full one, through construction and reset alike, so callers can adopt `g_variant_new_*` results directly.

Today GVariantPtr is a bare Owned<GVariant, g_variant_unref>, with only a comment saying it must hold a reference that is not floating. The existing test wraps g_variant_new_from_bytes in g_variant_ref_sink by hand. Nothing enforces that, and new code such as building the event and payload strings for page delivery would want to adopt g_variant_new_string results directly, so the rule is better kept by the type than by every call site.

I'll make GVariantPtr a small subclass of Owned whose explicit constructor and reset() pass the pointer through g_variant_take_ref, leaving null alone. I choose take_ref over ref_sink because ref_sink would add a second reference to a variant that is already full, such as one from g_variant_ref or g_variant_get_child_value, and that reference would never be released. take_ref takes a full reference over unchanged and only converts a floating one. Callees that sink their argument then take their own reference, so the rule becomes: pass get(), never release(). The out() helper also has to fill the handle through its own reset(), so OutParam is probably best templated on the handle type rather than on unique_ptr<T, D>, and other uses of out() with variants still need a look.

The existing bytes test drops its manual sink. A new test should check that an adopted new variant is not floating, that composing it into a tuple with "@s" and then resetting the original leaves the child readable, that reset() sinks a fresh int32 too, and that adopting a g_variant_ref result and releasing it leaves the tuple intact with its two children.